Saving a team writes its roster block and its team record into the working files as one all-or-nothing unit. A caller that also has to change other files in the same commit cannot do that. It must apply the team save on its own, so a failure partway leaves the team stored and the rest not. We need a way to get a team's writes so they can be committed atomically together with other files' writes. SaveTeam itself must keep working exactly as it does today.

Right now SaveTeam checks the slots with validSlots. It encodes the 50 player records of team slot T into a fixed array and encodes Teams(Tm). Then it hands two writeAt edits straight to io::apply: one into SwapRos at Tm times the roster block size, one into SwapTms at Tm times the team record size. The edit list is built and consumed inside the function, so nobody else can fold it into a larger io::apply. That is the gap.

I'll split out a builder that takes a const Session and returns the edits. It returns std::optional rather than a Status because there is nothing to report except "invalid slots", and no I/O happens. SaveTeam becomes a thin wrapper that keeps its "No such team or team slot" failure and passes the edits to io::apply unchanged. I could make SaveTeam take an extra edit list, but a pure builder is simpler and leaves batching to the caller. The block becomes a Bytes buffer so it can be moved into the edit without the copy the array needed. The header needs to include file_io.h and <vector> and declare the new function. Tests should check that the builder gives nullopt for bad slots, and that its two edits have the same files, offsets and bytes SaveTeam writes. They should also check that SaveTeam's result and on-disk output are unchanged.